When the sequencer is not following the song position, a loop's jump or a locate gets special treatment: a step due soon is pulled onto the host's next step line. Everywhere else the free-running step clock keeps its own timing. The step clock should behave the same at a jump as it does at any other beat.

Right now `processPlayingBlock` flags a block as `jumped` when its position differs from `nextBlockPosition` by more than 1/64 beat. When not following the song, and with no restart pending, it then calls `placeDueStepAfterJump`. That function checks whether `row.countdown` is within half a sixteenth. If so, it rewrites the countdown and `nominalNextStep` so the step lands on the host's step line. This is a second timing rule that exists only at jumps. It makes the free-running clock land exactly on the line after a jump, but only a few samples late on every ordinary beat. I am removing the function, its declaration and the `jumped` local. `switcher.transportMoved()` still fires on the same condition, now written inline. Song-following keeps its own placement through `followSongPosition`.

The jump test in `checkJump` has to reflect this. With `followSong`, B's first note on a step-line landing must still fall exactly on the jump's sample. Without it, the note only needs to be near the jump, within 12 samples, like the lateness at every beat. The test should pin down that difference.